Well-compressed flat pictures, such as scans and diagrams, that run past sixteen megapixels are treated like picture bombs today. A whole decode refuses them, and a reduced decode shrinks them to a pixel for every sixteenth of a byte, even when the picture itself would be allowed to be held whole. Large photographs that compress better than sixteen pixels a byte are held back the same way. Honest files like these should decode at their own size. Small files that claim huge pictures must still be drawn small. Decoders also need a memory limit tied to the same per-file allowance.

Right now `allowanceOf` is one rule used three ways: `min(pictureBudget(), max(floor, fileBytes * pixelsPerByte))`. Whole and reduced decodes both use 16 pixels a byte, with floors of 16M and 4M pixels; the claim check uses 64 a byte with a 64M floor. One ratio can't tell a flat diagram from a bomb. Diagrams compress to a few hundred pixels a byte, while bombs claim tens of thousands. Raising the ratio for everyone would let bombs through at any size, so I need a tiered rule.

I'll split out a plain `timesBytes` that keeps the existing overflow guard against `INT64_MAX`. `wholePictureAllowance` becomes the largest of three amounts, capped by the budget: the any-file floor, 1024 pixels a byte but no more than a fixed flat-picture ceiling, and 64 pixels a byte with no ceiling, for photos of any size. `reducedPictureAllowance` has to know the picture's own size now. If the picture fits the whole allowance, it gets that whole allowance rather than being cut to sixteen a byte. Only a file claiming more than it may hold falls back to `max(kReducedFloor, bytes * 16)`, capped by the whole allowance. The claim allowance stays at 64 a byte with the 64M floor, now written directly. `decodeMemoryAllowance` is four bytes per whole-allowance pixel. That covers the delivered picture plus whatever the library keeps beside it.

Every caller of `reducedPictureAllowance` must pass the picture's pixel count; the bomb tests do so with the bomb's side squared. Tests should pin several behaviours. A flat bomb still decodes within the reduced allowance. A large photo decodes at least at the size it is printed. Small files claiming huge pictures stay at the reduced floor.